The test support can only create a database owned by the program's own ordinary role. It cannot stand for a shared server where someone else owns the database and gives every session a search path that puts the owner's schemas, holding functions or operators that share the catalog's names, before pg_catalog. We need a test set-up like that so tests can show that the program still works there, searches the catalog first and never runs the owner's code. It should be as open as the ordinary set-up, not hardened, and should clean up after itself.

Right now PgTestDatabase runs CREATE DATABASE with the ordinary role, params_.user, as owner, whatever set-up is asked for. The only choice after that is whether the set-up is hardened, and offen is true only for Gewoehnlich. Because the program's role owns every test database, no test can build the case I care about. That case is a database whose owner is another role, which has set ALTER DATABASE … SET search_path with its own schemas ahead of pg_catalog. The program's sessions then inherit that path. Anything in those schemas named like a catalog operator or function, with the same argument types, would win name resolution and run with the program's rights.

I'll add a third set-up. It creates a NOLOGIN role named after the database with the suffix _eigner, makes that role the database's owner, and then prepares the database as that owner. The admin connection switches to it with SET ROLE. As that owner it creates a schema app and grants the program's role USAGE and CREATE on it, so the program can still build its tables. It then runs each statement from SchattenZaehlend to create the shadowing objects, which probably count their calls so a test can tell whether one ever ran. Last, it sets the database's search_path to app, schatten, pg_catalog and runs RESET ROLE. Doing this work as the owner, not as the administrator, makes the objects belong to the database's owner, as they would on a real server. The role names go into the SQL by plain formatting. The user name is already checked against a plain-identifier pattern. The owner name is built from the database name, which I take to be a plain generated name, but that still needs a look.

The set-up has to stay as open as the ordinary one. So the hardened check changes from "equals Gewoehnlich" to "is not Gehaertet". Without that change, the new set-up would also revoke pg_stat_activity and fall into the hardened rights check.

Cleanup needs a new member, eigner_. It stays empty for the other set-ups. The destructor drops the role after DROP DATABASE, since a role that still owns a database cannot be dropped. It uses IF EXISTS inside the existing try so a half-built set-up does not throw. Tests built on this should pin down two things: that DBAnlegen and ordinary writes succeed in such a database, and that the shadow counters stay at zero. That shows the session searched pg_catalog first and never called the owner's code.